Across the test suites, many tests pull out the numbers recorded for a single kind of user-port event with the same hand-written loop over RecordingUserPort's events. Examples are the busy cursor's on/off calls, the progress bar positions and the cancel button's availability. Some files wrap that loop in a local helper and others inline it. I want one shared way to ask the recording port for these values, so the tests stay short and consistent.

Right now the DMX tests filter b.ui.events themselves. In the cancel test they collect the `a` field of every CancelAvailable event and compare it with {1, 0}. In the cursor test they collect every Busy event and compare it with c.cursor. Other suites do the same thing through file-local helpers such as cursorCalls and progressPositions, or through inline loops for Progress. The loop is identical everywhere except for the kind it filters on. So the natural home for it is RecordingUserPort, which already has helpers like texts and statuses. I will give it a values(kind) method that returns the ints for that kind, in order, and then delete the per-file copies. A separate helper per kind would just repeat the duplication inside the port.

The one thing to watch is the element type. The new method returns std::vector<int32_t>, but some callers used std::vector<int>. The local cursor vector here was int, so c.cursor is probably declared as std::vector<int> too. EXPECT_EQ then compares two different vector types, and that needs checking: either change the case field to int32_t, or confirm the comparison compiles. ElementsAre matchers don't care about the type. The tests themselves should keep asserting exactly what they did before.